The GL backend's presented-frame capture and its draw-whole mode are global switches. They are flipped on and off from inside tests, and they apply to whichever device happens to present next. A frame test that turns capture on in SetUp and off in TearDown, or forgets to turn it off, leaks that state into later suites. With more than one device alive, you cannot tell whose frame you got back. I want each GL device to carry these choices from the moment it is created, with captured frames read back per device, and testing reset to restore the defaults. Each frame test suite also keeps its own copy of the same window, vertex and present-parameter setup.

Right now this frame test calls D3D8KeepPresentedFrames(true) at the end of SetUp and D3D8KeepPresentedFrames(false) in TearDown. It reads the result with a device-less D3D8GetPresentedFrame. The other GL test suite does the same inside single tests: it switches capture on just before a Present, and in one case right after a Reset into full screen. Nothing ties the captured frame to a device. The switch is process state that any device presenting afterwards would honour. D3D8DrawFramesWhole has the same shape. Whether a frame is kept, or drawn whole, should not depend on call order across suites.

The testing header is moving to a D3D8GlOptions struct with drawFramesWhole and keepPresentedFrames. D3D8SetGlOptions applies to devices created from then on and is cleared by D3D8ResetTesting. D3D8GetPresentedFrame will take the device it reads from. That means the option has to be set before CreateDevice, not after the device exists. In this file I move it into SetUp between building the present parameters and creating the device. In the other suite it goes right after D3D8ResetTesting. The TearDown switch-off becomes unnecessary because the next reset restores defaults. I also considered keeping the global toggle and just adding a device argument to the getter. That would still let a toggle mid-life change behaviour under a live device, and it would still leak between suites. Fixing the options at creation is the cleaner contract. On the device side this probably means CGlDevice asks its presenter for the kept frame, through something like PresentedFrame forwarding to m_presenter.KeptFrame.

The full-screen test is one edge case. It used to enable capture after Reset. With options now set in SetUp before creation, the device already keeps frames, and a Reset must not drop that choice. That needs checking in the device code. The getter should also return false for a device that keeps nothing, or one that has not presented yet.

Both suites build a window class of their own with a default window procedure, adjust the rect, create the window, declare the same XYZRHW/diffuse/tex1 vertex, and fill in the same windowed present parameters. I pull that into a shared test-support header, D3D8TestWindow.h, with MakeD3D8TestWindow, WindowedParameters, ScreenVertex and SCREEN_VERTEX_FVF. Each file keeps its local Vertex and VERTEX_FVF names as aliases, so the drawing code stays untouched. The other suite still adds its depth-stencil fields on top of the shared parameters.

Tests should pin down that a device created with keepPresentedFrames returns frames of the window's size through its own handle. They should check that the captured frame matches what the readback shows. They should also cover the full-screen letterboxed capture through the device-aware getter. The frame test's existing comparisons keep working unchanged once the getter receives m_device.